When a result row is removed from the results grid, the rows below move up and the grid shows them under new names. The journal still has them under their old names, so its standing results no longer match what the grid shows. After a removal, each remaining result should be journalled under the name the grid now gives it.

Today resultRemoved takes only the row index. It queues a removal record built from context_() and clock_(), and the writer removes the row. Nothing tells the journal that the rows below have shifted. The grid renames those rows (the ResultName cell), so the journal's objects go stale. The call needs the store so I can read sgRes after the removal. I walk from row 1 while ResultNumber is non-empty and build a renameRecord from each row's ResultName. I pass these records to writer->remove along with the removal, so the writer can name each result as the grid now does. I take the context and the time once and share them between the removal and the renames, so all the records carry the same stamp. The records are built on the caller's thread and moved into the queued lambda, so the writer never touches the store.

The signature changes, so the callers, the header comment and the writer's remove method all have to follow. A test should remove the first of three results and then weigh once more. It should then check that every standing result's object and animal match the grid's ResultName and ResultAnimal. It should also pin the record count (three results, a removal, two renames and a new result) and check that the chain still verifies.